When the plug-in's application vanishes without sending its end marker, for instance because it crashed or lost its display, the host simulator's report on whether the document changed can end up glued to the end of the pipe's unfinished diagnostic line. Whoever reads that report, whether a script or a test, then cannot find it on a line of its own. The report has to be its own line in every case. The tests must cover an application that hangs up both after committing and before committing.

Today `run` prints either `kDocumentChanged` or `kDocumentUnchanged` right after the commands, and it assumes the output stream is at the start of a line. That holds when the scripted client ends with "close". When the application drops the connection without the end marker, the pipe's diagnostic probably leaves its line open, so the report is stuck to its tail. The test looks for "\nThe document was changed.\n" with a newline on both sides, and it would miss the report. I could try to make the pipe end its own diagnostic. Printing a line break before the report in the host is simpler and covers any output the plug-in leaves unfinished. A blank line in the normal case costs nothing.

To reproduce the failure, the scripted client needs a "hangup <ms>" step. The step closes every socket the process holds, keeps running for the given time so the host sees the drop while the process is still alive, logs "hung up", and stops the script. In `programReloadsBeforeEachCommand` I add two rows. In "commit, then gone" the client sends done 1 and then hangs up, and the document should be changed. In "gone before commit" it hangs up without done, and the document should be unchanged. The exit code should still be 0.

The test should pin down a few things. The report must be found with its surrounding newlines. The client's last log line must be exactly the expected ending, "closed" or "hung up", which is stricter than the current `contains("closed")`. The saved document's envelope must match `changed`. I'll switch the output check to QVERIFY2 with the program's output as the message, so a failure shows what was printed.